Window class names, window titles and registered message names are how the app, the benchmark, the taskbar shell and their tests find each other. Today each of them spells these strings out by hand: "Zestaro", "Benchmark", "BENCHMARK", "HHTaskbar" and others. If one copy is changed or mistyped, FindWindow simply returns nothing and the mismatch shows up only as odd behaviour at run time. These names should be defined in one shared place that the programs and the shell tests all use, so they cannot drift apart. The tests should keep passing unchanged.

The shell tests use literal strings for titles and class names. The message-box tests pass u"Zestaro" or u"Benchmark" as the caption to AnswerBox. They then check that FindWindow(u"MessageBox", u"Zestaro") returns nullptr once the box is answered. The bar-during-creation test registers a class called u"BENCHMARK" and creates a window of that class titled u"Benchmark". These strings mean something only because they match what the real programs use. The app looks for an existing instance with FindWindow on its class and title, and shows its reset prompt with the app title. If the two sides differ, the tests go on testing a name nothing uses.

The cause is that the same identity is written in many files. The app code uses APP_TITLE and APP_CLASS macros, while the tests write the words out. The taskbar keeps its own kTaskbarClass in an anonymous namespace, and a window test repeats u"HHTaskbar". Nothing makes these agree. I want one header of constants for the inter-program names, and I want both sides to include it. That header holds the Zestaro title and class, the benchmark title and class, the refresh message name, and the taskbar class. For this test file that means including "protocol.h". It also means replacing every caption and class literal that stands for a real program's identity with protocol::kZestaroTitle, protocol::kBenchmarkTitle or protocol::kBenchmarkClass.

I could have the tests include the app's own header and use APP_TITLE. That would tie shell tests to app internals, though, and the taskbar and benchmark would still need their own copies. A small neutral header is the better home. On the taskbar side the constants come from the platform namespace, as platform::kTaskbarClass and platform::kTaskbarTitle. The window test uses protocol::kTaskbarClass. I still need to check that these two resolve to the same string. Probably one is an alias of the other, but I should not assume it.

Not every literal should move. The message texts, like "Reset the device now?" and "Saved as \My Documents\1.jpg", are only test content, so they stay as they are. The u"MessageBox" class passed to FindWindow names the system's message-box window, not one of ours, so it stays literal too. The constants must be wide-character arrays or pointers with static lifetime. They go into WNDCLASS::lpszClassName, CreateWindowEx, FindWindow and MessageBox, which all take the same u"" string type the literals have now. Some longer argument lists need reflowing, such as the CreateWindowEx call for the benchmark owner, but the arguments and their order stay the same.

Other files change with this one. The app's LeaveProgram prompt, its About screen title, the single-instance FindWindow and RegisterWindowMessage for the refresh message all move to the protocol names. The GDI demo test uses kZestaroTitle for its heading text, its FindWindow and its MessageBox caption. The window test registers and unregisters the taskbar class by the shared name. I should also look for any other place that still uses APP_TITLE, APP_CLASS or a bare "Zestaro Refresh" and bring it over.

For testing, the existing shell tests are the check. Key and tap answers should give IDOK, IDNO and IDYES as before. FindWindow with protocol::kZestaroTitle should find nothing after the box closes. The BENCHMARK-class owner should still build its menu bar during creation. If a constant's value differs from the old literal, these tests still pass, because both sides now use the same name. So I should check once by eye that each constant's value matches the string it replaces. That keeps the on-device names unchanged.